The eight-byte PNG signature is defined twice: once in the PNG writer and once inside the function that opens PNG files for reading. Nothing keeps the two copies in step. The signature should be defined in one place that the reader and the writer both use, so the bytes they check and write cannot drift apart.

Right now the writer keeps its own png_signature array in its anonymous namespace, and open_png_file keeps a static local copy sized by png_signature_size. That size constant already sits in the shared header the readers include, along with the file-opening helpers and the caps. So the natural home for the bytes is that header, as an inline constexpr array next to png_signature_size. The other option is to have the reader pull the constant from the writer, but that would tie reading to writing, which is backwards. I'll reword the header's comment so it says it serves the writers as well as the reader.

In the writer, I'll include the open header and delete the local array. Because the shared name is the same png_signature, the code that writes the signature probably doesn't need to change. I should check that nothing else in the writer's anonymous namespace collides with names from that header. A test should write a PNG, confirm its first eight bytes equal the signature, and confirm the reader opens that file without complaint.